Several test programs each carry their own copies of the helpers that find a named control on a form, click a button and type into a line edit. The copies already differ in how they click, and every new test adds another. One shared set of these helpers is wanted, used by all the form tests.

This test file defines `child<T>` in its anonymous namespace. It looks up a control by object name and calls `qFatal` when the control is missing. The file also defines `click`, which calls the button's `click()` directly. Other test files repeat `child`, `click` and `type`, which clears a line edit and feeds it keystrokes. One of them clicks through `QTest::mouseClick` instead, so the same call means slightly different things from file to file. I will move them into one shared test header and include it in each file. I keep the names and signatures so no call site changes. The definitions in the header probably need to be inline.

Every local copy has to go, or the anonymous-namespace versions would clash with the shared ones. Which clicking style the shared `click` uses still needs a check against the tests that relied on the other one. The Open-list helper is duplicated the same way, so it moves to `TestEnv`. There it restores any form handler that was installed before it runs. A test should show that the existing form tests still pass unchanged with the shared helpers.